The consistency test checks each fast key order against the general comparison only as a direct call on two keys. Tree walks, though, compare a bound key against linked nodes, and int32-keyed trees will read a per-node copy of the key. The test should prove that this walk-style comparison also matches compareKeys for every key pair.

Today expectSameAsGeneral runs withKeyOrder on each pair and asserts the result equals compareKeys. The tree code is moving to probes, where probeFor binds the search key once and compare takes a node. For the DirectIntOrder<int32_t> case the probe never touches node->key at all: it reads node->keyCopy, which prepareNode fills when the node is linked. That gives a second path that can disagree with the general order. A wrong offset in the memcpy or a flipped descending branch in Int32Probe would slip past a test that only calls order directly.

So for each pair I build a zeroed OmbrixTreeNode with key and keySize taken from the b side. Inside the same withKeyOrder dispatch I call prepareNode on it, the way insertion does, and then compare with the probe for the a side. I assert that this result equals general, next to the existing fast check. For non-int32 orders prepareNode does nothing and the probe just forwards to the order, so the same assertion covers every order.